Benchmarks on the headless platform cannot time the game alone. Every display slot there draws with the software renderer into memory, so frame timings include rasterizing, and that cost can hide changes in the game's own work and in the renderer's front end. A benchmark should be able to ask that later video opens draw nothing at all. Textures and batches are still accepted, and frames still present and count, but no pixels are produced. Tests that never ask must keep the software renderer, and each test run must start with it.

Right now, when PlatformIsHeadless is set, VidOpen always calls SoftwareBackend.Init and, if that succeeds, hands SoftwareBackend to StartDrawing, unless TestEngineFails marks the selected slot as failing. The software rasterizer is the only headless renderer, so any benchmark that opens video pays for drawing. The fix I want is a second backend that fills the same RenderBackend table but does nothing. Headless VidOpen picks between the two with a flag. Swapping the backend pointer keeps every caller above it unchanged. The alternative would be checks scattered through the front end to skip drawing, and those would also skip the very work the benchmark is meant to time.

The flag goes next to TestEngineFails and TestDisplayModes, with a setter in the test API. TestPlatformStart clears it so one benchmark can't leak the null renderer into the next test. The fail-engine check still runs first, so a slot marked as failing fails the same way under either backend. The null backend still needs a little behaviour to stay plausible. CreateTexture hands out ids from a counter that starts at 1 on each Init, so callers never see the same id twice within a session. Submit adds up batch counts, and Present moves that running total into the last-frame figure that DrawCalls reports, so draw-call statistics still mean something. GrabPixels has to write every pixel it is asked for, because a caller may read the buffer. It zero-fills width times height, counted in size_t, and does nothing for non-positive sizes. The name and the other fields are filled in to match the table's layout.

A test should open video after turning the null renderer on and check that the open succeeds. It should submit some batches, present, and check that DrawCalls reports them. It should check that grabbed pixels read as zero, and that after a fresh TestPlatformStart the software renderer is back.